The lateral pile-head tangent we return with the head forces has two gaps. Its column for the axial force assumes the force at every node moves one for one with the head's. That is wrong for piles whose axial force is solved along the pile, where it changes differently from node to node. It also has no derivative with respect to the pile's y-multiplier, although it has one for the p-multiplier. Callers that build group stiffnesses or sensitivities need both to be right. The tangent should follow the axial force's actual change along the pile and should report the head forces' change per unit y-multiplier.

Today `llp_tangent` factorises the linearised lateral system once and fills a 4 x 6 column-major KLAT. The rows are Vhy, Vhz, Mhy and Mhz. The columns are yt, ry, zt, rz, N and PFAC. For the N column the right-hand side at each interior node is minus h² times the local curvature, and the tip term is h²/R(t). So the axial force is treated as rising by one unit at every slot when AXN rises by one. That holds for a constant axial force. It does not hold when KAXVAR is 1 and the axial force QA comes from an axial solution along the pile. There, a unit change at the head spreads down the pile according to the t-z response, and the P-delta terms should be weighted node by node.

To fix the N column, LLP3D needs to know how QA moves. It doesn't solve the axial problem itself; the axial solution probably already has, or can give, the change of force at each slot per unit head movement. I will take an optional DQA array and pass it through from LLP3D to `llp_tangent`. Each node's contribution is scaled by DQA(s)/DQA(4), the change at that slot per unit change of AXN at the head. I apply the scaling only when KAXVAR is 1, KAXCRV(ip) is not positive, DQA is given and DQA(4) is nonzero. Otherwise the rate is 1, which keeps today's behaviour for every existing caller. If DQA(4) is zero, the head sits at rest on its curve and no force moves. Any rate is then as good as another, so one for one avoids a division by zero. The same rate multiplies the tip term h²/R(t). The nonlinear-EI terms are not scaled by the rate and stay as they are.

For the y-multiplier, I do what the PFAC column already does. I perturb the moduli at fixed deflections, solve with the existing factorisation, read the head change with `head_change`, and add the direct spring sums to the shears. The subtlety is how YFAC reaches the spring. For most criteria and the user curves it divides the modulus, so ES changes by -ES/YFAC. For liquefied sand without soil movement it stretches the deflection the curve is read at, so the change is -(ES + y·dES/dy)/YFAC. A new routine, PYYSTR, will report per node which case applies, taking the layers as PYGEN takes them. I rely on it rather than re-deriving criterion codes here.

The spring term acts on the deflection relative to the soil (Y − SMY, Z − SMZ, when the pile has movement). The direct shear contribution uses half weights at the end nodes 4 and t. The right-hand side carries −h⁴·ΔES·u at interior nodes from s = 5. Nodes with zero change are skipped. If YFAC is not positive, the column stays zero rather than dividing by it. The loop runs over W.ND directions. W.ES is still restored from ES0 at the end, as it is today.

KLAT grows to 4 x 7, with the new column at offsets 24–27. Every caller that passes KLAT must therefore provide room for 28 values. I still need to check each of them, and the header's description of KLAT's size. The DQA parameter defaults to null, so call sites that don't pass it compile unchanged.

Tests should compare the tangent with Richardson-extrapolated central differences of fully closed analyses. They should cover a range of soils, including liquefied sand, so both YFAC paths are used. They should include a non-unit y-multiplier, uniform soil movement, and piles with axial force solved along them on generated curves, in bearing and at rest. The axial solution's own per-slot slopes also need checking against differences, since the N column now depends on them.